Tests check forced writes by querying the monitoring tables with raw SQL in more than one place. The connection layer should report whether the open connection's file is written straight through to disk, the same way it already reports the page cache, so tests can ask it directly.

Right now the opening test defines a lambda that runs "select mon$forced_writes from mon$database" and compares the result to 0 or 1. The killed-CLI test repeats that query. The connection code already notes that the monitoring tables take a snapshot shared with other processes, which is why pageBuffersOf reads isc_info_num_buffers through isc_database_info. Forced writes belong on that same path. I plan to generalise pageBuffersOf into databaseInfo(db, item), which returns -1 when the handle or the reply is missing. I will then add ConnectionForcedWrites, which is true only when a connection is open and the item equals 1.

Since the -1 sentinel replaces 0, ConnectionPageBuffers has to clamp with std::max so it still returns 0. The buffers > 0 check in OpenConnection already rejects -1. Both tests should switch to QVERIFY on the new call. The opening test should confirm that a freshly created book is off, that reopening turns it on, and that a book opened through OpenDatabase also has it on.